When the exam-name (gosa) form refuses to store a name or date, the test only checks that the message begins with the slot number ("7번 " and so on). The rest of the message is unpinned, so it could say anything, or be in English, and the test would still pass. The teacher needs to be told plainly why the entry was refused. For names that cannot become a folder, that means which name was given and which characters are not allowed. For characters outside the Korean wansung code, it means which field holds them. The message must then say that nothing was stored. The test should hold the whole message.

Right now refusedNamesWriteNothing checks several things. The list file's bytes stay unchanged, Work.Modified is 1, exactly one message box is shown with flags 48, and the grid keeps the slot row. For the message text it only checks that it starts with std::to_string(slot + 1) + "번 ". The refusal reason itself is never compared. Other tests are moving to exact Korean wording, such as the "사이의 숫자만" range messages and the split of control characters into line breaks, tabs and hidden characters. This test should pin its wording the same way, so the gosa refusal cannot drift or leak an untranslated reason.

I am adding a fourth data column, told. It holds the text after "<slot>번 " and before "\n\n보관하지 않았습니다.". The test then compares the whole string, including that closing sentence, instead of checking a prefix. Two shapes recur, so I build them once rather than spelling each row out. The first is a folderName lambda for names that cannot be folders. It gives "고사이름 \"<name>\"은(는) 쓸 수 없습니다." followed by the rule: no ".", "..", / or \, and no invisible characters such as line breaks or tabs. The second is an unstorable suffix, "에 저장할 수 없는 글자가 있습니다 (한글 완성형 코드에 없는 글자).". It is prefixed with 고사이름 or 시험일자, so the message names the field at fault. That wording matches the phrase already used for jungdap's cells the file cannot hold.

One edge case needs care. The ".. " row has a trailing blank, but its expected name is "..". So the message quotes the trimmed name, which is probably what the form checks. The tab row quotes "3월\t모의" with the tab kept raw. The date row with "3\u2764" has to blame 시험일자, not the name. Rows with slot 99 expect "100번".

The form's own message building probably needs to produce exactly this text, and I still need to check how it assembles it. The comparison goes through QString::fromStdString, because the responder stores std::string.